The save test's "owner deleted" case only removes the owner of the first filled grid row. That row is probably also the first statement of its save request, and a database driver may answer the first statement of a request differently from later ones. So a wrong count of missing owners for a row further into the request would go unnoticed. The test should check that owners deleted meanwhile are reported correctly both for the first statement of a request and for one later in it. The summary line must then give the right number of missing owners and written rows.

Today the test walks the grid from row 1. It stops at the first row whose column 9 is non-empty and contains the wanted text. For the "dash" case that text is "‒". For every other case it is an empty string, so any non-empty cell matches. In the "delete" case it deletes that row's owner with Delete From 业主表 Where ZH_ID = owner. It then expects the report "已写入 %1 行；1 位业主未找到（已被删除？）" filled with numbered minus 1. The chosen row is the first numbered one, which is most likely the first statement of its request. That is exactly the position where a driver may answer differently, so the test never covers an ordinary later statement.

I want to cover both positions in one run. For all cases except "dash", I skip past three matching rows before stopping, using a counter. Because of the || short-circuit, the counter only drops when a row already has a non-empty, matching column 9, so only real candidates are counted. "dash" keeps a skip of zero, since rows with "‒" are probably few and the case does not depend on position. In the "delete" case I also find the first row with a non-empty column 9 and delete both owners with a single In (…) statement. That way the first statement is still exercised, not dropped. The row is renamed "owners deleted" and expects "2 位业主未找到".

I replace the inline ternary in the final comparison with a gone count. It is set to 2 only for "delete", so the expected written-row number is numbered minus gone. The "twin" and "other" cases now land on a later row too. Their later checks use the same row variable, so they should still hold, though "twin" seeding the legacy table from that owner is worth a glance.

Edge cases: the test already requires more than 10 rows, so skipping three matches should still leave a row. The QVERIFY on row < rows() catches it if not. The test assumes the two chosen rows have different ZH_IDs. If they shared one, only one owner would be missing while gone says 2. The production save code probably needs a look too, to make sure it counts a missing owner the same way at every statement position.